The after-goal sequence tests still check bookkeeping, time-attack grades and rankings through old test-only state: last-race fields and a results list on the bookkeeping object, a public grade list, a write counter and a time table on the ranking memory, and a raw byte offset into the backup's time-attack block. The game now keeps this in the real backup, bookkeeping, grade and ranking-memory objects. The tests should seed and check that real saved state, so they show that a goal, a time-up, a unison goal and a time-attack record actually reach what the game stores.

Today the fixture pulls in the kernel backup header and installs a plain clBackup into sm_instance. The single-goal test reads m_race_end, m_last_end_goal and m_last_end_time on clBookkeeping. The unison test counts m_teamwork_results. The time-attack case writes straight into clTimeAttackGrade::sm_list, zeroes m_time_attack_data[stage] using TIME_ATTACK_DATA_BYTES, watches clRankingMemory::sm_writes, and reads init_data by copying four bytes from offset 144. TearDown also resets every sm_list entry by hand. These are test hooks on placeholder classes, not the state the game persists. With the game-side backup in place they no longer describe what the game really saves, and the hard-coded 144 breaks as soon as the layout shifts.

I'll move the tests onto the game backup header and its accessors. Bookkeeping is checked through getBookkeepingWork(). A single goal must raise m_goal_count for the stage in mode index 1, the single-player, one-member slot. A time-up must leave that count at 0. A unison goal must raise m_teamwork.m_play_count to 1. One small helper, modeCounts(stage, index), keeps those reads short. The old check that the last end time equals 20 seconds times lap_max goes away, because the per-mode counts hold no last-race time. What a test can pin down is the goal count.

For time attack I'll seed the grade through clTimeAttackGrade::getInstance().setGradeParam and stop writing the list directly. Row 0 gets the stored best. Every other row gets 599999, which is probably the "no record" sentinel. The loop runs from 0 up to and including stRankingMemory::RANK_MAX, so I still need to confirm that setGradeParam accepts index RANK_MAX. I clear the stage's record with a memset of sizeof(stTARaceData) over getTARaceData(stage) and read init_data as a named field instead of at a byte offset.

To replace the write counter, I snapshot getRankingMemory() before the race and memcmp it afterwards. If the two differ, an entry was written. That is looser than a counter: a write of identical bytes would not count. A real name entry always adds a new row with "AAA", so the two should agree for every case in the table. For an entry I read the row at rank_in − 1 through clRankingMemory::getInstance().getTimeRanking. I compare its name with EXPECT_STREQ on c_str(), since m_str may no longer be a type that compares directly with a literal. Its race time must equal gate × lap_max × 1000.

Because each time-attack case now seeds every grade row itself, the sm_list reset in TearDown has no target left, so it goes. Whatever else carries across tests in the grade or ranking singletons depends on how they are destroyed or reset, and I still need to check that. The install helper must create a BackupInstaller, not a bare clBackup. clBackup's constructor is probably not public any more, and the derived struct exists to reach it.

The tests should pin down five things. A single goal records exactly one goal in mode 1. A time-up records none. A unison goal counts one teamwork play. Ranking memory changes exactly when the name entry runs. init_data is 1 only when the run beats the stored best.